The simulator runs several threads, but looking up the name of the account it runs as goes through a password-database call whose record is shared by the whole process. A concurrent lookup elsewhere can overwrite the name before it is copied, so the SMB server could end up with the wrong account. The lookup should be thread-safe and still cope with unusually large password entries. While touching this code, the server's constructor should stop taking its address by value, and the error returns in start should not be needlessly const.

Today ownUserName calls getpwuid(geteuid()) and reads pw_name from the returned pointer. That record is static storage shared by the whole process. Since the simulator runs threads, another thread calling getpwuid or getpwnam between the call and the QString copy could replace the name. The reentrant getpwuid_r fixes this by writing into a passwd and a buffer I own. The SmbServer constructor takes the result as m_account, so the fix belongs in this one helper.

getpwuid_r needs a caller-sized buffer and reports ERANGE when the buffer is too small. I start with a 4096-byte std::vector<char> and double it on ERANGE until it reaches 1024*1024 bytes. After that cap, ERANGE is returned like any other failure, which keeps a broken NSS backend from making the loop grow without end. I don't use sysconf(_SC_GETPW_R_SIZE_MAX) because it can return -1 or a value that is still too small, so the retry loop is needed anyway. A nonzero error or a null found pointer (no entry for the uid) still gives an empty QString, as before. I need <cerrno> for ERANGE. The strerror call in the raw-stream code has the same shared-buffer issue and is being fixed alongside this one.

The smaller cleanups don't change behaviour. SmbServer's constructor takes const QHostAddress& and copies it, and the header declaration has to match. In start, error is no longer const, so return error can move the optional instead of copying it.

A test should check that ownUserName returns the same name as the account running the test. If a test can run in an environment with a missing passwd entry, it should also check that the result is empty.